The type that describes the watched computer is called `Mac`. The code already reads Linux paths such as /sys/class/power_supply and /sys/class/dmi/id/product_name through it, so the name misleads readers. Rename it to `Machine` across readers, tests, fuzzers and benchmarks. Behaviour must not change.

Today the Time Machine status readers `readDestinationInfo`, `readRunState` and `readStatus` take a `const Mac&`. They pass it on to `runToolCapturing` or `readTimeMachineSettings`, and the header includes "base/Mac.h". Elsewhere in the project the same type feeds the battery check and the model-name lookup, which read Linux paths through `hostPath`. "Mac" describes the watched system too narrowly. The rename to `Machine` is lexical everywhere except one test reader, whose lambda also takes `const WatchPreferences&` where it took `bool`. In this file only the parameter types change. The parameter name `mac` stays, and the tmutil arguments, timeouts and parsing stay exactly as they are. I keep the variable names to keep the change small, rather than also renaming every local `mac`.

The header switches its include to "base/Machine.h". Every other signature and construction site has to follow: the settings reader, the Arq and CCC readers, the log reader, the fixtures, benchmarks and fuzzers. Otherwise the build breaks, which is the main check. No new test is needed beyond the existing suites compiling and passing unchanged.